Today, generating an NF-e while the emission mode is set to anything other than "Normal" is simply refused. The operator gets a box saying contingency emission is not available and is told to switch back to "Normal". That leaves no way to issue notes when the authorizing SEFAZ is unreachable. The wanted behaviour: choosing a contingency mode in the configuration asks for the reason, which must be 15 to 256 characters, and records the moment it started. Notes generated afterwards carry that reason and moment. If no reason is given, the mode returns to "Normal" and nothing is generated.

Right now btnGerarNFEClick calls EmissaoNormal. It shows "Forma de emissão em contingência não disponível" and returns whenever FormaEmissao is not teNormal. The reason is that a contingency note needs its start time and justification, and nothing records them, so validation would refuse the note anyway. To fix it I need a place to keep both values and a moment at which to ask for them. Asking on every generation would be wrong, because the contingency begins once and lasts across many notes. So I ask when the operator picks the mode, through a new rgFormaEmissaoClick handler connected to the button group's idClicked. I store the result in a [Contingencia] section of nfecfg.ini, using a small TContingenciaNFe (Inicio, Motivo) with a Valida check.

At generation time, ContingenciaDaEmissao returns an empty value for "Normal" and the recorded one otherwise. If none is recorded, for example because the mode was set some other way, it asks now. If the operator gives no reason, it returns nothing. btnGerarNFEClick then stops before clearing the note list, so nothing is signed, saved or marked. Otherwise it fills opcoes.DhCont and opcoes.XJust. PerguntarContingencia repeats the text prompt until the length is between 15 and 256. A short answer gets an explanatory box. An empty answer cancels. In the click handler, a cancel puts the radio back on "Normal" and leaves nothing valid recorded.

The header needs <optional> and DateTime.h. The existing test that expected the "not available" box must change. It should answer the text prompt with an empty string and check that exactly one text-entry dialog appeared and that the note is still unmarked. A new test should pin three things: an empty reason reverts to button 0, a too-short reason triggers the 15-to-256 message and the prompt again, and a valid reason is recorded with its moment and carried into the generated note.